The replay tool has two confusing failure modes. If an unrecognised option is the last argument, for example a misspelt flag with nothing after it, the tool complains that the option "needs a value" instead of saying it is unknown. And when the platform backend cannot create an OpenGL context, the tool carries on as if nothing were wrong, even when --shot asks for screenshots it has no way to draw. Unknown options should always be reported as unknown. A --shot request on a backend that cannot draw should fail at once with a clear message and its own exit code. Runs without --shot, such as trace-only runs, should still work on such a backend.

Right now parseOptions checks whether the next argument exists before it knows whether the flag means anything. A trailing typo therefore falls into the "needs a value" branch, and only an unknown flag followed by another argument reaches the final else that prints "unknown option". I want the name check first: a small predicate over the accepted flags (--frames, --dt, --size, --script, --shot, --trace, --pose) that runs before the value check. The trailing else becomes redundant and goes away. The list has to be kept in step with the if/else chain, and that duplication is the cost of getting the right message.

The renderer is being split from the simulation. createGLContext now returns whether a context exists, and the before-swap hook moves off the renderBeforeSwap global onto FrameLoop. So main stores that result in the loop and sets loop.beforeSwap = takeShots instead of the global. The reset to nullptr after the frame loop becomes unnecessary, because the hook lives and dies with the loop. initFrameLoop now resets the whole struct, so I call createGLContext after it; otherwise the stored flag would be wiped. When there is no context and options.shots is non-empty, I print an error that names --shot and return 2, which keeps it apart from the window-creation failure that returns 1. Before returning I call teardown(loop) and platformShutdown. This happens before the trace opens and before the content loads, and I still need to confirm that teardown copes with a loop whose scene was never loaded.

Tests should cover four cases. A lone unknown flag must print "unknown option" and make parseOptions fail. A known flag without a value must still print "needs a value". --shot on a backend with no GL must exit with 2. The same backend without --shot must still run every frame and write its trace.